The help window opens at a fixed 900 x 780 pixels, and the window system decides where it goes. On a screen that is not much taller than the window, or one with a panel along an edge, part of the window, often its caption or bottom, can end up off the screen or under the panel. The help window should always open wholly inside the free area of the screen its parent is on, frame included. It should sit over the window it belongs to and shrink only where the screen really has too little room.

Today HelpViewer::ShowHelp sets the title and source, calls resize(kWidth, kHeight) and shows the viewer. Nothing picks a position, so the window system places it. Its choice can run past the bottom of a short screen or under a panel. The size never adapts either, so on a screen smaller than 900 x 780 the window cannot fit at all. The existing test only checks that the size is exactly 900 x 780.

I want the placement to be a plain function I can test without a real screen. It takes the wanted size, the frame margins, the screen's available geometry and the rectangle to centre over, and it returns the inner rectangle to pass to setGeometry. The function shrinks the wanted size to the available area less the frame, and never below 1 x 1. It centres the result over the parent's frame geometry, or over the available area when there is no parent rectangle. Then it adds the frame and moves the outer rectangle back inside: right and bottom edges first, then left and top. That order means a window larger than the area keeps its top-left corner, and so its caption, on screen. A simpler setGeometry with a centred rect would ignore the decoration, and the frame could still overflow.

The frame is hard to know before the help window is shown. My best estimate is the parent's own decoration: the difference between its frameGeometry and geometry. That only holds when the parent is visible, and if any margin comes out negative I treat the frame as empty. The screen is the parent's screen, or the primary screen when there is no parent. If there is no screen at all I fall back to resize, as before. The header comment for ShowHelp has to change, because it no longer opens "at the place the window system chooses". The header also needs QMargins and QRect, and the source needs QScreen and QGuiApplication.

Tests: ShowsTheStartPageOfTheUserGuide should expect 900 x 780 bounded to the available size, since test machines vary. A new widget test moves a 600 x 400 parent to several positions and checks each time that the available area contains the help window's frameGeometry. It checks the exact size only when the screen has room of at least 1000 x 900.

A pure test of the placement function pins down exact rectangles for these cases:
- centring over the designer, which needs no moving;
- a designer low on the screen, pushed up;
- no designer, so centred in the free area;
- a second screen with a panel, where the designer lies off to the left;
- a screen smaller than the window, where the window shrinks to the room and keeps the frame's top-left inside.

In every case the frame-inclusive rectangle must be contained in the free area.